The comparison of a reference file against a target file is tested for ordinary files and for a target fed through a pipe. The awkward inputs are not pinned down. These are /dev/null as either file, a named FIFO whose writer stops partway through a frame, a frame size near the upper limit paired with tiny files, and very long argument lists with several pairs. If any of these regress, nothing fails: the tool could hang, exhaust memory, leak descriptors, or report differently from the regular-file case. The wanted outcome is end-to-end coverage that fixes the expected output, error text, exit status and resource use for each case.

The pair tests currently drive the tool end to end on regular files and on a target piped in small pieces. The output for those runs is built from the existing helpers: heading, distorted_lines, summary, empty_report and THREE_SUMMARY. The observable contract should be the same for other kinds of input, and those helpers can express it. I would rather assert it through the real binary than through internal readers, because the risks here are about how the process treats files, memory and descriptors.

For /dev/null I expect it to behave like an empty file on either side. The run gives it as the reference of one pair and the target of the next. The expected output is then the two empty reports concatenated, with nothing on stderr and status 0.

For the FIFO, I create it with mkfifo in the scratch directory and start the tool asynchronously with start_tool. Then I open the write end. That open blocks until the tool opens its end, which gives the test its synchronisation for free. I write two whole frames plus 5 bytes and close. The tool should compare two frames and drop the partial third one silently, just as it would at the end of a short regular file. It must not wait for more data or complain. The expected report is the heading, two distorted lines and a summary with the concrete figures. A pipe written in pieces is already covered, so the new case is a named path opened by the tool itself whose writer goes away mid-frame.

The largest frame, 32768 by 32768, implies a 3 GiB buffer. With 1000-byte files no frame can ever be read, so both pairs should produce the empty-pair report at once. The interesting property is that the buffer's pages are never touched, so I also check that the peak resident size stays under 32 MiB. Under sanitizers the shadow memory distorts that figure, so the check is skipped when FRMCMP_SANITIZED is set. Output, stderr and status are still checked in that case.

Descriptor leaks are the last case. I build 300 pairs, and every tenth one names a missing target. The reference has already been opened when the target fails, which is exactly where a careless error path would keep a descriptor. The run is limited to five open files: the standard streams plus two. The limit is relaxed to 16 under sanitizers, since they may hold descriptors of their own. Any descriptor kept past its pair would make a later open fail and change the output. The expected stdout is the three-frame report for each good pair. The expected stderr is one "error - failed on _open(path) [trg]" line per missing target, and the status stays 0.

These tests rely on runner features: asynchronous start and finish, the peak-RSS field, an open-file limit, and, for the driver test of a failing standard output, a replacement stdout descriptor. Whether the runner already supports all of these still needs a look, and the missing ones must be added there. The file also needs the headers for mkfifo, open and write. If any case fails, the tool's reading or cleanup paths need fixing rather than the expectations being loosened.